The line trace settings (Custom/Trace, Custom/TraceFile) and the serial adapter watch are not acted on at start-up, and changing them in Options has no effect until something else happens. They should take effect when the program starts and again as soon as Options is closed.

Today CBrelkoApp::InitInstance builds the main frame, resizes and shows it, toggles the status window, and then opens any files given on the command line. OnOptions reloads the Qt translations and the menu bar and reconnects the status view, so only the language and the port take effect at once. Nothing here starts or stops the trace or sets up the adapter watch. The main frame is getting one entry point, ApplyLineSettings, that does this work. It keeps a running trace only when its path still matches the configured file. It starts, restarts or stops the trace as needed, and it creates the AdapterMonitor once and then makes it follow the configured port. Because it is idempotent, the app can call it from both places.

At start-up I call it after ToggleStatusWindow and before the command-line files are queued. That way the trace records from the first transfer. It needs the status logic, and it returns early if there is none. In OnOptions I call it after LoadMenuBar, which is before the status view reconnects. The adapter watch is probably already following the new port when Connect runs, but that ordering still needs a look. A test should check several things. Turning Trace on in Options starts a trace at TraceFile(). Choosing a new file switches the trace to it. Turning Trace off stops it. Calling the method twice does not create a second monitor.